The preview only supports a single framed tile chosen by a plain click. The window keeps its own index for it, and that index goes stale or gets reset when the theme changes. Users want a real multi-tile selection: Shift and Ctrl clicks, keyboard stepping, select all, Enter to act on a tile, and a context menu. The selection should follow its elements through edits, and the window's tile commands should stay in step with it.

Today MainWindow owns the selection as selected_tile_. It listens to PreviewPane::tile_pressed, stores the index and calls pane_->frame_tile. In follow_document it sets the index to -1 when the document is replaced or when the index is at or past element_count(). This is a plain integer, so inserting or deleting an element shifts which tile it names, and only an out-of-range index is caught. The pane now keeps a TileSelection and calls follow(theme_.elements) on every ThemeChanged relayout. So the selection belongs in the pane, and the window should stop duplicating it. I'll drop select_tile, selected_tile_ and the tile_pressed connection. A double click becomes pane_->select_tile(element) before the style editor opens. A replaced document calls pane_->clear_selection(). The range check goes away, since following the elements should cover it.

The window still needs to react to selection_changed, tile_activated and context_menu_requested. That wiring goes in a new connect_tile_commands(), called from the constructor next to connect_commands(). follow_document also needs refresh_tile_commands() after relayout, because a theme edit can change what the selection refers to. Both helpers and their header declarations still need writing, and anything else that read selected_tile_ needs a look. Tests should check that a double click selects exactly that tile, that replacing the document empties the selection, and that a selection survives an element being inserted before it.